The compiler's table of rule families spells out, for each built-in family (ads, ad hiding, tracking, social-media and banner rules with their hide variants), which blocker type and which actions it covers. The built-in rule groups in the model already carry that same blocker and action information, so the two copies can drift apart and a fix in one place silently misses the other. The built-in families should take their blocker and actions from their rule group so there is one source of truth. The web-resource families, which have no group, should keep their current behaviour.

Right now the seven built-in entries in the table returned by ruleFamilies() repeat model data by hand: the ads, ad-hide and tracking families name BlockerType::ads or BlockerType::tracking, the social-media and banner families name their blocker types, and each picks either a block-and-allow action list or a hide-only list from local constant arrays. The rule group model already says which blocker and actions each built-in group has, and builtInRuleGroup maps a ReloadType to its group. Keeping both copies is the real problem; the test fixture already looks families up through builtInRuleGroup to find their built-in rule counts, so the group mapping is clearly the intended authority.

I plan a small helper in the anonymous namespace that takes the reload type, switch name and profile accessor, looks up the group with ruleGroup(builtInRuleGroup(reloadType).value_or(0)), and builds the family from group->blocker and group->actions with an empty resource filter. That lets me drop the block-and-allow and hide constant arrays entirely. I keep kBlock, because the web-resource families (images, media and the others) are not backed by a group and still need their explicit webResources blocker, block action and resource string. I prefer a helper over inlining the lookup in every initializer because the table stays readable and the rule for built-in families lives in one place.

The sharp edge is the fallback: value_or(0) asks for group 0 when a reload type has no built-in group, and I need to check what ruleGroup returns then, since the helper dereferences the result. It must only ever be called for the seven grouped families. I also need to confirm the group's actions have static storage and a type the RuleFamily actions member accepts, because the family table is a function-local static and will keep referring to them.

A test should assert, for every family in ruleFamilies(), that when builtInRuleGroup yields a group the family's blocker and actions equal that group's, and that the web-resource families still have no group and keep the webResources blocker, the single block action and their resource filter.